While a module of your own is open, the breadcrumb above the flow area and the rack's breadcrumb do not name the open song, so there is no crumb to step back to the song. On top of that, a lesson card placed over the detail column can cover the line saying that no sound device plays. The breadcrumbs should name the song and follow it when it changes. Lesson cards should sit below the no-sound-device line while it shows, so its words stay readable.

Today the main window creates the SoundDeviceNotice and the ModuleBreadcrumb as anonymous widgets in the detail column's stack and keeps no handle on either. Because nothing holds the breadcrumb, nothing can tell it which song is open or what its song crumb should do. Because nothing holds the notice, placeLessonCard uses the whole detail column (or the central widget's geometry while the detail column is hidden), so a card can land on the notice.

I'll keep both as members, breadcrumb_ and deviceNotice_, in the header. Outside code may need the breadcrumb, so it gets a public breadcrumb() accessor. The constructor will set the song on the breadcrumb and the rack from state_.songName(), and do it again on SongModel::songChanged. The song crumb calls state_.revealColumns(), since the sidebar lists the songs. Card placement moves into a private cardArea(). That keeps the old choice between the detail column and the central widget, and, while the notice is visible, moves the top edge down to just below the notice. I'm adding a helper rather than growing the inline ternary because the notice case adds a condition that reads better on its own. One edge case: while the detail column is hidden, the notice is irrelevant and the central widget is used as before. A test should check that with the notice showing, the lesson card's top sits at or below the notice's bottom, and that after a song change the breadcrumb names the new song.